Screenshots and screen recordings are only recognised by English names today. A German "Bildschirmfoto", a French "Capture d'écran" or a Japanese screenshot ends up among the camera photos. Names that a Mac stores in decomposed form, or that use a straight rather than a curly apostrophe, should match as well. A screen recording already filed under a Clean folder's "Not from my camera/Screenshots" should be recognised when the files are sorted again. Separately, family clips such as "Sports day 4x100 relay" or "Holiday 1080p" are being filed as Films and TV. Short clips should only be flagged by unmistakable download signs.

Right now `screenshot_reason` looks for screenshot and recording names through English-only patterns such as RECORDING_NAME, plus a fixed set of screenshot folder names. `film_or_tv` flags a video on any match of EPISODE_NAME or RELEASE_NAME, whatever the clip's length. Those patterns are broad on purpose. They take "8x05", "Season 2", "Episode_103" and a bare "1080p". That breadth is what catches a family's own words: a relay race, a "Christmas Episode 1", a holiday clip tagged with its resolution. The existing test rows even give the episode cases a length of 100, so the tests currently treat a short clip with a loose sign as a film.

For film and TV, I keep the whole patterns and add strict ones beside them. The strict episode pattern takes only the sNNeNN form. The strict release pattern drops the resolution tags and keeps hdtv, web-dl, bluray, x264 and the other download words. Below a length threshold only the strict patterns count; at or above it the whole ones do. I'd rather not narrow the whole pattern for every length, because long downloads named "Show 8x05" or "Show Season 2" still need catching. The test rows pin the boundary: the relay clip at 599.9 gives nothing and at 600 gives "episode number 4x100". A video of unknown length still counts loose signs, so "Show Season 2.mkv" with no length stays flagged. Another subtle case is "Show Season 2 S02E03.mkv". When short it reports S02E03, because only the strict pattern runs. When long it reports "Season 2", the first match of the whole pattern. The sample's film name changes to carry BluRay and x264, probably because its "720p" alone may no longer be enough.

For other languages, a regex per word is the wrong tool. The words include accents, Cyrillic, CJK and Korean, and they need matching after case folding and NFC, since a Mac's disk can hand back "é" as "e" plus a combining acute. So I keep two lists of words, one for screenshots and one for recordings, and compare each against the start of the folded, normalised name. Case folding doesn't join U+2019 with the straight apostrophe. I treat a typographic apostrophe in a list entry as matching either form, but only those two. U+2018, or no apostrophe at all, must not match.

A word counts only at the start of the name and only for its own kind. "Urlaub Bildschirmfoto" and a recording word on a png give nothing, and so does a screenshot word on a mov. Uppercase Cyrillic should fold like Latin.

For the Clean folder, a screen recording under "Not from my camera/Screenshots" is one we filed ourselves. If it is sorted again, it should go back with the reason "in the Screenshots folder of a Clean folder". The folder names compare folded, so "NOT FROM MY CAMERA/screenshots" also counts. A plain "Camera/Screenshots" holding a video is not a recordings folder. "Films and TV" under the umbrella gives no screenshot reason either. The check has to find a Screenshots folder whose own parent is the umbrella, not just any ancestor called Screenshots.

The tests pin all of this. Rows cover many of the languages' names, and a few of them are given in both normal forms or with both apostrophes. Negative rows cover position, kind and the wrong apostrophes. The Clean-folder rows cover the real path, folded names and the two near misses. The film rows cover the exact 600 edge, unknown length, and the strict tags still firing on short clips, as in "Holiday 1080p x264".